When either program is stopped with Ctrl-C, by a plain kill (SIGTERM), or by its terminal closing (SIGHUP) in the middle of a job, the files it was still writing stay behind. These are the hidden ".pixeltuck-<hex>.partial" outputs and the "<name>.pixeltuck" gzip temp files, and users have to find and delete them by hand. Those files should be removed before the process ends, and the process should still end the way the signal would normally end it. Separately, writing past a file-size limit should fail as an ordinary write error, not kill the process.

OutputFile::Create opens a partial file next to the final path. Commit either moves that file into place or deletes it, and Discard deletes it. This covers every ordinary path through the code. A terminating signal skips all of it, because no destructor or Discard runs, so the partial file is left on disk. The gzip temp files have the same problem. Nothing in the process knows at signal time which files are half-written, so the fix needs a record of open in-progress files that a signal handler can read.

The handler has to work under async-signal limits. It cannot walk a std::vector or std::set, and it cannot read partialPath_ from OutputFile objects, because the main thread may be allocating or resizing that storage when the signal arrives. So I use a fixed static array of slots. Each slot has a char buffer for the path and an atomic state: 0 means free, 1 means a path is being written or erased, 2 means armed. Register claims a slot with compare_exchange from 0 to 1, copies the path with memcpy, then stores 2. Unregister marks the slot 1, clears the path, then marks it 0. The handler only unlinks slots in state 2, so it never reads a half-copied path. On Windows it converts the UTF-8 path to wide characters into a stack buffer and calls _wunlink. Elsewhere it calls ::unlink. After that it resets the signal to SIG_DFL and re-raises it, so the exit status and shell behaviour stay the same as with no handler. I prefer this to setting a flag and checking it later: a job blocked inside a write might never reach the check.

Edge cases: paths that are empty or of length kCleanupPathMax or more are not registered, and neither is a path once all 16 slots are full. Register returns -1 in those cases, and Unregister(-1) does nothing, so OutputFile can always call it without a check. Cleanup for such a file is simply lost, which is acceptable because only a few files are in flight at a time. Commit and Discard both unregister and reset cleanupSlot_ to -1. In Commit the slot is released after the rename, so between the rename and the unregister the handler might unlink a path that no longer exists, and that is harmless. SIGKILL cannot be handled at all, and the header comment should say so. I also ignore SIGXFSZ on POSIX, so that going over RLIMIT_FSIZE makes the write return an error that the existing failure handling already reports.

Other changes are needed. The header declares InstallSignalCleanup and the cleanup namespace, and OutputFile gets a cleanupSlot_ member. Both programs must call InstallSignalCleanup once at startup. The gzip temp-file code probably has to register and unregister its own paths, which still needs a look.

Tests should check the following. Register fills at most 16 slots and then returns -1. It rejects an empty path and a path that is too long. A slot freed by Unregister can be claimed again. Unregister(-1) is a no-op. Create followed by Commit or Discard leaves no slot armed. In a child process, sending SIGTERM during a write should remove the partial file, and the child should still show as killed by SIGTERM.